When an IC raster job is flushed, the block labels before the end packet do not always finish on a label-1 block. A job whose last data block carries label 2 stops there and goes straight to the end packet. Every job should close its block sequence on a label-1 block, adding a blank one if needed, before the end packet, so the device gets the sequence it expects whatever the drawing length.

Raster data goes out in blocks labelled 2 and 1 in turn, starting with 2, and the job closes with a type-5 end packet. Flush probably sends whatever partial block is left with the next label in turn, then the end. That is fine when the leftover lands on label 1. When a short drawing fits in a single partial first block, the sequence ends 2, 5 with no label-1 block at all. I intend to track the label of the last block sent. If it is 2, flush sends an empty label-1 block before the end packet. I do not want to relabel the partial block as 1, because that breaks the alternation the device counts on. Padding the data out with real blank rows would also send more bytes than needed.

Edge cases are a leftover that only partly fills the first block and a leftover that spills into the next, label-1, block. The test builds a 30-column drawing at three lengths. It records only the type 1, 2 and 5 packets after the first. It expects 2,1,5 both when the blank block is needed and when a partial label-1 block is already there, and 2,1,2,1,5 for the longest drawing.